Marking an interval's status, including the case where a key in a repeated clock hour names two entries, lives inline in main. That logic cannot be reached or tested on its own. It should sit in the shared CLI helpers, with the same behaviour, so it can be reused and tested directly.

Today main does the work inline. It looks up the entry for `interval` and applies `corvane` if the entry exists. Then it checks whether `interval + 3600` converts, through `icf_cnv_time_str`, to the same key. If it does, that second instant's entry also gets the status, and `updated` moves to it. `found` records whether either entry existed. The behaviour is right, but it is buried in main beside file handling and error output. I want it next to `cli_snapshot` and `cli_time_option`, declared in the helpers header with a comment on the repeated-hour case. The function takes the file, the interval and the status. It returns `found` and writes `updated` through a pointer, so main keeps its "No such interval" path.

`*updated` has to be set to `interval` up front, even when nothing is found, to match the old initialisation. Tests should cover four cases: an ordinary hour with one entry; a repeated hour with both entries, where `updated` is the later one; a repeated hour with only the later entry; and no entry at all, which returns false.